At a 1.5 scale the editor opens 455 pixels wide, because 303 layout pixels become 454.5 and that half is rounded up. Nothing the views draw reaches the last column, so the window shows a strip at its right edge that is never painted. This happens whether the factor comes from the host, the zoom menu or an Xft.dpi of 144. Every device pixel of the editor should be painted at every scale, and a 1.5 window should still look like the reference rendering.

Right now the conversion from layout to device pixels rounds to nearest with std::lround, so an exact half always goes up. For a width of 303 at 1.5 that gives 455 columns. The centre of the last column then lies outside the 454.5-pixel layout, and views drawn without antialiasing never cover it. The render tool's PNGs probably show this as non-opaque pixels along the edge. The fix belongs in toDevice: round halves down, for example by taking the ceiling of length times scale minus one half. Then the last pixel's centre is inside the layout, the width becomes 454, and the height of 882 stays as it is. I want to keep the at-least-one floor.

checkSizeConstraint in the VST3 editor uses its own std::round on the min and max sizes. That would let the host be held to 455 while the frame is 454, so it should call the same conversion. One trap there is that an unlimited maximum near the int32 limit must not be scaled, so it stays unlimited.

Each test that expects 455 at 1.5 has to expect 454 instead: the window-scale tests (factor given before opening, and the zoom menu, both when chosen and when the next editor opens), the Xft.dpi 144 test, the offscreen editor tests, and the Wine probe output. Besides the sizes, the render test should count the pixels that are not fully opaque in an ARGB32 image and expect zero at 1x, 1.5x and 2x. The window test for a factor given before opening should also compare against a 1.5 reference image, so that the window is shown to be fully painted and not just the right size.